A recognition run decodes each card's images before sending it to the OCR applications, and we want that decoding to happen on several threads at once so that large batches no longer wait on it one card at a time. Running decodes in parallel must not change what users see: requests still have to reach the OCR applications in the cards' order, and results still have to be written back in that order, even when a later card finishes decoding first. The test suite needs to cover that ordering and must not break when the test double is called from several threads.

The recognition tests use a fake images object. Its acquireCardImages appends "front|back" to a QStringList called acquired, hands back a fixed front bitmap and, when widthFromName is set, makes card k's bitmap 100 + k pixels wide. That was fine when every card was decoded on one thread. The controller now prepares cards on a pool of threads: the job carries a shared PreparedCard with an atomic done flag, and ready() waits for it. After that, acquireCardImages can run concurrently, and appending to acquired without a lock would be a data race in the tests themselves.

So the first thing I need is a std::mutex in the fake, with the append to acquired guarded by it. I also want a hook that runs on the decoding thread, so a test can decide when a given card's decoding ends. I add a std::function onAcquire(frontPath) and call it after the list is updated but outside the lock. A hook that blocks while holding the fake's mutex would stop every other decode, which is exactly the interleaving I am trying to set up.

The new test has to force a later card to finish decoding before an earlier one. Sleeps would be flaky, so I use a condition variable. Each decode records its card name ("c0", "c1", …, taken from the file name) in a finished list and notifies. When c0 is being decoded, the hook waits until c1 appears in that list. The wait has a timeout of 10 seconds, and whether it succeeded goes into laterFirst. With a single-threaded pool c0 could never see c1 finish and would block forever, so the timeout keeps the run from hanging. EXPECT_TRUE(laterFirst) then shows the reordering really happened. On a machine where QThread::idealThreadCount() is below 2 the test skips, because cards are then decoded one at a time.

To tell which card a request belongs to, I reuse widthFromName. The scripted server reads the width back from the image-info parameter with ocr::readU16 and subtracts 100. It answers with a mapping to "card<k>@b.example", so each write also names its card. I build three cards c0 to c2 that share one writes list and run them.

The test then pins down two outcomes. The requests the server received, decoded the same way, come in the order 0, 1, 2. The writes are card0, card1, card2 in that order. A run result of 0 is expected as well. The controller has to hold a finished later card back until the earlier ones are sent; this checks that it does, rather than assuming it.

Elsewhere, the real images class kept a single open document and path. Concurrent checks and acquisitions would overwrite each other there, so that moves to a per-path map behind a mutex. The request-block helpers leave the controller, probably for the preparation code. I also tidy the includes here, adding QThread, condition_variable, functional and mutex, and grouping the standard headers after gtest.